The CD-R mode setting sits among the run's general flags, yet only copy jobs decide it and only copy work reads it. It should be kept with the other copy-session state, such as the random wait and eject thresholds, so the run state says what belongs where. Behaviour must not change.

Today CopyJobKind::Start works out CD-R mode from the destination root and NotCDR and stores it in run.flags.cdrMode. The readers are all copy code: the name fixing for dot files, the room check that gives no credit for a same-named file on CD-R, the dating of the copy through the source handle, and the random wait check. That check already compares against run.copySession.nextWaitAt. JobDriver::DispatchJob also sets the value to true before it picks a job kind. The state belongs with copySession, so I am moving the field there rather than adding an accessor that hides where it lives.

The move is a pure rename of where the bool lives. Every reader and writer changes, including JobDriver and the tests that set the mode by hand. I also rewrap the two lines that become too long. The default must stay the same. DispatchJob still forcing it true before dispatch is probably wanted, since the existing test expects it true for non-copy kinds. The existing tests should pin this: CopyJob still takes a share as not CD-R and F: as CD-R, and DispatchJob still leaves the mode true.